When the filter dialog's remote panel is unfolded, the dialog widens. If the dialog already sits near the right or bottom edge of the screen, part of its frame ends up off-screen. The enlarged window should stay inside the screen's usable area so that every control can be reached.

Today TFilterForm::SetRemoteExpanded activates the layout and calls resize with the folded or unfolded width and the sizeHint height. Nothing moves the window afterwards, so a wider or taller frame can spill past the available geometry of its screen. The hints of the widgets that wrap the panel also stay cached, so sizeHint may not reflect the panel's new visibility. I plan to call updateGeometry up the parent chain and take the larger of the fixed width and the hint's width. I also want a small shared helper in the controls kit rather than fixing only this form, because other dialogs that grow probably need the same thing.

The helper measures the frame margins and the frame's top-left before resizing, because some window systems report the new frame late. It then clamps the position to the screen's availableGeometry, which moves the window left or up as needed and never past the area's left or top edge. It only moves the window when the window is visible and has a screen. It calls move only if the position actually changes. A test could put a visible window near the bottom-right corner, grow it, and check that its frame lands inside the available area. It should also check that a hidden window is only resized.